The test sources, and some headers, do not follow one layout. Function bodies open their brace on the same line. Short functions and single-statement `if`s are squeezed onto one line. Trailing comments sit two spaces after the code. Long `RuleCase` lists wrap at a narrower width than the rest of the code uses.

I want these files brought into the project's chosen style so the formatter leaves them unchanged. Nothing should change in behaviour. Mixed layout makes every later edit drag in unrelated whitespace churn and makes reviews harder to read.

Right now this test file is written in an attached-brace style. `CaseName`, `PrintTo` and each `TEST`/`TEST_P` open their brace on the signature line. `PrintTo` is a one-line function. The checks `if (c.text.empty()) name += "Empty";` and the `_Of` suffix line keep their bodies on the same line as the condition. Trailing comments, such as the one on `reason` and the closing `// namespace`, have two spaces before the slashes. In the `INSTANTIATE_TEST_SUITE_P` value list, many pairs of `RuleCase` entries that would fit together on one line are split across two, so the packing is uneven.

The need is consistency rather than a defect. The formatter's settings call for a brace on its own line after a function signature, and for short bodies and short `if`s to be broken out. They also call for a single space before trailing comments and a wider column limit. Code in the old style gets rewritten the first time someone formats it. So each unrelated edit would pull in noise. I would rather take that churn once, across the project, than let it leak into real changes.

I could fix only the most visible spots by hand, but that drifts immediately and never reaches a stable state. Running the formatter over every affected file keeps the result reproducible. It is also why the other files move in the same step: the `CellRule` enum header with its realigned trailing comments, the review and review-CLI tests, and the grid sizing test. In this file the formatter also realigns the `kRuleNames` initializer. That is fine, because the order of names must still match the `CellRule` enumerators for `CaseName` to index correctly, and a reflow does not reorder anything.

The risky parts are the literals. Strings such as `"Sal\xF3n-1."`, `"LISTA DE PAR\xC1METROS REMOTOS"` and the length-qualified `std::string("\x80\xFF \0|", 5)` must stay byte-for-byte identical. The embedded NUL and the explicit length of five matter in that last one. The formatter only moves tokens and does not touch literal contents, but I will still check these by eye. Packing two `RuleCase` entries onto one line must not drop or merge any entry either. The generated test names come from `CaseName`, which derives them from rule, text, choice count and pass or fail. A lost or altered case would show up as a missing name.

Nothing outside layout should change. The `EXPECT_EQ` expectations for `kSintaxErrorPrefix`, `SintaxErrorMessage`, `CellPlace` and `UnencodableCharReason` keep their exact strings. In the CLI test file, the reflowed `ReviewCliCase` entries split adjacent string literals across lines. Concatenation still produces the same expected output there, but those lines deserve a careful reread. The grid test's lambdas only gain line breaks.

No new test is needed, since behaviour is meant to be unchanged. What pins it down is the existing suite. The whole parameterized `CellRuleTest` set should still run under the same case names and pass, as should the review, CLI and grid tests. Running the formatter a second time should produce no further changes. If the project has a format check in its build, that is the natural guard against the style drifting again.